The wait form's status line carries over from one operation into the next. After a scan ends, its last status (for example "Tracks found: 0") can still appear under the next progress, such as "Closing in Progress...". Each operation's progress should show only its own lines.

Today the status line is free text set through SetStatus, and ShowProgress apparently leaves it alone whatever the mode. That is right within one operation: "Scanning..." followed by "Building database..." via ProgressMode::ChangeText should keep "Tracks found: 12". But a status set after the form was hidden, or left over from a finished operation, probably sticks to the label and shows again when the next operation opens the form. The close path in particular opens it with a fresh "Closing in Progress..." text.

I want ProgressMode::Show and ProgressMode::Message to start a new operation with an empty status line, and ChangeText to keep the current one. Clearing on Hide alone is not enough, because SetStatus can be called while the form is hidden. So the reset belongs where the new operation begins. The test should cover both modes, each after a Hide and a SetStatus made while hidden, and should also show that ChangeText keeps the status line within one operation.